Users want to pull chosen channels, contacts, talkgroups and zones from another codeplug file or a backup into the open one, as a single undoable step. While the codeplug document class is reworked for that, its unused private reset routine for a user disconnect should go.

The document is gaining a merge entry point, mergeFrom, next to its other edits, so I am going over its private interface. One member there is clear(). Its comment says it drops the codeplug and the baseline on a user disconnect. It resets the image, the baseline and the baseline radio, the new flag, every record list, the settings and both themes, the satellites and the marked set. It also empties the undo stack, recomputes dirty, and emits imageChanged plus a recordsChanged marked as replaced. As far as I can tell nothing calls it any more, probably because disconnect no longer throws the codeplug away. I still need to check every caller, including friend classes such as the controller, before I remove it.

I prefer deleting it to keeping it around. A routine that has to name every member by hand drifts each time a member is added, and an unused one drifts without anyone seeing. If some caller turns up, the build will stop there. The test is a clean build, and a disconnect that behaves as it does today.